The channel list at the side of the player window is one long list with no way to narrow it. Users with many channels have to scroll to find one. They cannot mark the channels they watch most. They cannot jump to the list from the keyboard. The wanted outcome is a text field above the list that hides non-matching channels as the user types, focusable with Ctrl+F. Next to it is a toggle that shows only favourites. Each signed-in account keeps its own favourites. The common player keys should also work once the video has been clicked.

Right now the side panel is the list widget itself: m_sidePanel is set to m_channelList, and toggling or sizing the side panel acts directly on the list. There is nowhere to put a filter row, and nothing in the window knows which channels a user prefers. The video panel takes no keyboard focus, so keys meant for volume or channel steps have no place to arrive.

I mean to give the side panel its own widget. It holds a row with a QLineEdit and a checkable QPushButton, and the list goes below that row. m_sidePanel becomes that container, and the header exposes it through sidePanel() so layout code and tests can measure it separately from the list. The matching rules go in a ChannelFilter value, with its text and a favouritesOnly flag, and the saved set goes in a Favourites object. applyChannelFilter() then only hides rows, so clicks and activation on the rows stay as they are. I'd rather hide rows than rebuild the list, because rebuilding would drop the current row and thumbnails on every keystroke. useFavourites(path) takes the file per account, because the session controller switches accounts and has to clear favourites and the filter on logout. For that reason the field and the toggle get public accessors. A context menu action, m_favourite, flips between add and remove for the selected channel.

For keys, playerKey() receives the target widget, so typing in the filter field is never stolen. onVideo() checks whether the focus sits on the video, which the click focus policy on the video panel makes possible. focusChannelFilter() serves Ctrl+F.

The edge cases are these. Matching ignores case, so "NEWS" should find "Kestrel News". Caption rows such as the "@Now on" entry need care. The window gets narrower when the panel hides, and the list's bottom has to line up with the panel's. Tests should pin down that typing narrows the shown rows, that the favourites toggle leaves only the listed favourites, and that Enter activates what is shown. They should also check that the side panel height matches the video area and that the list reaches its bottom.